The folder walk runs every statx on the thread that lists a folder, one entry after another. For folders holding many plain files this serialises the whole scan on file examination, even though only the subfolders are needed to keep the walk going. I want the reader to be able to list a folder, take its subfolders right away, and let another thread examine the listed files later. A file that has been swapped for a folder in the meantime must never come out as a folder the walk never queued. The facts of the other files must match what the normal examination gives.

Today `DirectorySearch::nextFacts` hands out the next index and runs `examine` on it straight away. `examine` does the statx, fills the `EntryFacts`, converts the three timestamps through `timeOf`, which keeps the last two conversions in members on the search, and for a mount point looks up `mountIsTemporary`. So the search object's own state changes on every examination. That ties examination to the thread that owns the search and rules out handing file entries to a worker.

I start by splitting `nextFacts` into `nextIndex`, which only advances `m_next`, and `examineAt`, which resets the facts and runs `examine`. `nextFacts` becomes those two calls, so existing callers see nothing change. The `DT_DIR`/`DT_UNKNOWN` check in `nextFolder` moves into a public `mayBeFolder`. The reader can then pick out the entries that might be folders and examine them at once, and put the rest aside.

The per-search time cache is one thing that blocks examination from being const. I move it out into a small `FileTimeCache` class with `convert`, one per thread. The search keeps its own instance as `m_times` for its own calls. The statx body becomes a const `examineBasic` that takes the cache and returns false with `facts.error` set on failure. It does not call `mountIsTemporary`, since that is non-const and probably touches cached mount state. It reports the mount id through an optional out pointer instead, and `examine` looks up whether the mount is temporary itself. `examineListedNonFolder` passes no pointer, which is fine because a non-folder is never a mount point. If statx does say the entry is a directory, the entry was replaced after the listing. The walk has already queued subfolders based on the listing, so I clear the facts and report ENOENT. Passing on a folder nobody will descend into would be worse than reporting the entry gone.

`FolderNames` needs to know whether its shown forms and alternates are current. The reading side may build them before handing the names over, and the consumer in `EntryNames::take` should skip the second pass. I add an `m_made` flag. `makeShownAndAlternates` sets it, and `clear`, `add` and `assignRaw` reset it, so any change to the names makes it stale. The header needs `<optional>`, the class and accessor declarations, and the comments describing thread use.

Other files have to follow. `WalkRecord` gets a flag for facts that are still to be asked. `FolderBatch` keeps a shared pointer to the search so its descriptor stays open until the deferred records are examined, and `reuse` resets that pointer. The batch-finishing code that examines deferred records on the worker side still needs to be written or checked.

For the test, I make a folder with a sized file, a file I later replace, and a subfolder. I open the search, then swap the file for a directory. Walking with `nextIndex`, I check that `mayBeFolder` is true only for the subfolder. The replaced entry should give ENOENT from `examineListedNonFolder`, while `examineAt` shows it as a directory. The kept file's size should be 7, and its write date and time and archive flag should match between the deferred and the direct paths, which also shows that the separate time cache converts the same way.